The test sources are laid out inconsistently. Continuation lines are indented by eight spaces in some places and four in others. Trailing comments sometimes sit three spaces after the code and sometimes one. Small anonymous structs for table-driven cases are squeezed onto one line in some files and spread out in others. I want every test file to follow one uniform, formatter-style layout, so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

In this file the WriteLog test has a regex string argument indented eight spaces past its line, where the rest of the tests use four. The IniFile and Paths tests put their trailing comments three spaces after the code, as in "// no file". Their case tables start with one-line anonymous structs such as `const struct { const char *content; bool expected; } cases[]`. Other test files have the same habits. One has a long chained `Statement(...).bind(...).bind(...)` call inside ExecSQL. Another has a multi-line QString argument passed to count inside EXPECT_EQ, and the first also has `QStringList{` written without a space.

The cause is that nothing enforces one style, so each file keeps whatever its author typed. I would rather run one formatter configuration over all the test sources than fix lines by hand. That gives one rule set: four-space continuation indent, one space before trailing comments, braces of anonymous structs on their own lines with one member per line, a space before brace-initialisers, and calls broken across lines when they are too long. The formatter also sorts includes. That moves a file's own header, such as db/SqlHelpers.h or ui/pages/ClassPage.h, to the top and puts ClassForm.h back in alphabetical order.

The risk is that something other than whitespace changes. String literals, most of all the regex with its escaped `\r\n` and `-{100}`, must stay byte-identical. Moving includes could expose a header that relied on an earlier include, so I should build everything. The existing tests are the check: they should pass unchanged, and no new test is needed.